Right after an event changes the desktop there is no snapshot, and `Session::window_at` answers slowly. It asks for the geometry, the root origin and the frame extents of every window in the client stacking list, so each lookup grows with the number of open windows. Hover and pointer features call it often, so it is noticeably slow on busy desktops. I want that answer to cost about the same no matter how many windows are open. It must still match the stacking-order walk in every case: our own windows skipped, windows on other desktops ignored, and windows above that hold the point winning.

Today, when there is no snapshot, `window_at` reads `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP`, then reverses the stacking into top-down order. For every window it sends a get-geometry, a translate-coordinates to the root and a `_NET_FRAME_EXTENTS` read. It keeps the windows whose outer frame holds the point and reads those in full, `kWindowAtBatch` at a time, returning the first one that `hit` accepts. The slow part is the sweep over all windows: three requests per client on every call, even when the answer is the window on top.

The server already knows which top-level window is under the point. A translate-coordinates from root to root at the point returns it as `child`, and that request can go out in the same round trip as the two root properties. When the window manager does not reparent, that child is itself in the stacking list and is the client. When it reparents, the child is a frame, and I need the client inside it. I get that with a query-tree on the frame, taking the last child that is in the stacking list as the top-most. That costs an extra round trip, so I want to remember frame to client in a new `frame_clients_` map on `Session`, declared in the header. A remembered pair can go stale if the frame is destroyed and its id reused. So on a cache hit I send a query-tree on the client in the same sweep as its full read, and I only trust the answer if the parent is still that frame. If it is not, I drop the entry. To keep the map from growing forever, I clear it once it holds more than twice the number of clients plus a slack constant.

The short cut alone is not correct. The server sees through shaped or input-transparent frames, but the stacking order does not, and the existing walk answers by stacking order. So I still have to check the clients stacked above the one the server named. I place those (geometry, origin, extents) in the same sweep as reading the candidate, and usually there are few of them and none holds the point. Any that do are read in full first, and only then does the candidate itself get a chance. To share this with the fallback, I pull the placing requests, the frame-holding read and the batched first-hit search out of `window_at` into helpers.

Whenever the short cut cannot answer, I fall back to the full walk unchanged. That covers our own window on top, a top window that `hit` rejects, a frame holding no listed client, an empty answer from the server, or a failed confirmation.

There are a few edge cases. The point is a double but the protocol takes 16-bit coordinates, so I round down, since a frame holds [x, x + w), and clamp to the int16 range. A frame that vanishes before the query-tree returns NONE. A client on another desktop is probably unmapped and so not what the server reports, but it can still sit above in the stacking with a placement that holds the point. It has to go through `hit` like anything else, and I expect `hit` to reject it there. I also need `replies_read()` after each batch of replies, as before.

A test should call `window_at` right after invalidating. It needs rows where something gets in the way of the short cut: two overlapping clients, a client moved to desktop 1 while still stacked over the point, a window kept above (`--above`) over a plain one, and our own overlay window, carrying our pid, over another client. Each row should give the same answer the stacking walk gives.